Storing the Zoom2 preset writes the offset into style row 25's seven-character RowLocate field by cutting its plain text. That cut can drop digits before the decimal point or the exponent, so the value reads back badly wrong: 1.52587890625E-06 comes back as 1.52587. The stored text should read back as a number close to the real offset.

Right now StoreZoom2 puts the first seven characters of PlainNumberText(Zoom2Offset) into RowLocate. Cutting away decimals is harmless. Cutting away anything else changes the value. A large offset like 12345678.9 loses digits before the point and reads back as a tenth of itself. A tiny offset, such as one left behind by single-precision base coordinates, loses its exponent and reads back as about 1.5 units when it should be nearly zero.

I'll put the formatting in a helper, ZoomOffsetText, and declare it in the header so a test can call it directly. The helper keeps text that already fits in seven characters. It also keeps the plain cut when there is no 'E' and the point is no later than the eighth character, because then only decimals are lost. Otherwise it tries GeneralNumberText from six significant digits down to two and returns the first result that fits, with one digit as the last fallback. I chose to reduce precision rather than round the plain text because the exponent can't be shortened. Negative numbers need one more character, so -1.52587890625e-06 has to become "-2E-06". The test should check the exact strings, including 1234567.5, -123456.75, -1e100 and 0.000125. It should also check that ReadOneNumber parses each string back as a number within half of the original's magnitude.